The cutting code reports paint errors by reading interface text through the language table itself, so cut code depends on the UI language layer. The cut routines should take the already localized paint-error text from their callers and show messages through the platform message box. That way cutting stays free of UI language handling and is easier to test.

Today ReportPaintError takes a LANG_P and looks up MS_PaintError with LangText. It shows messages through MsgBox, which comes in via ui/lang.h. Because of that, ReportIrregularCut, CutIrregularJigsaw and CutRectangularJigsaw all carry a LANG_P only so it can be passed down. The cut layer should not need the language table. I'll have callers resolve the text and pass a std::string_view paintErrorText, put last so the CutKind order stays readable. Messages will go through ShowGameMessage from platform/message_box.h. The rectangular path never shows the localized text; it uses the fixed "reopen the puzzle" plea. So CutRectangularJigsaw drops the language argument entirely and passes an empty view.

The headers lose their LANG_P forward declarations, and the two that take paintErrorText gain <string_view>. The shape-library loader also switches from MsgBox to ShowGameMessage, so no cut file includes ui/lang.h any more. The callers of CutIrregularJigsaw and CutRectangularJigsaw still need a look. They must now build the text themselves, probably with LangTextBr so line breaks are made. The existing test should do the same and keep pinning the message counts and texts for each CutKind. An artistic failure still reports even with no recorded error, and a rectangular cut with no error stays silent.